Every binding module's register_module entry repeats the same boilerplate. It fetches _G, runs its registrations only if _G is a table, pops, and returns 1. The audio module, spine, 3d, ui, network, studio and cocosbuilder all carry it. I want that behaviour written once and shared, so the module entries cannot drift apart.

Today lua_cocos2dx_cocosdenshion_register_module pushes _G with lua_getglobal. If lua_istable holds, it calls lua_cocos2dx_cocosdenshion_register_all. It then pops that one value and returns 1, so the stack ends as it started. The other module entries follow the same shape with one to five registration calls. Each copy is a chance to forget the pop or to change the return value, and that is the reason to factor it out.

I'll add a variadic template, run_module_entry, next to register_global_unit in bindings/support/class_registration.h. It takes the registrations as callables and runs them with a fold expression, so left-to-right order is kept. A runtime array of function pointers would also work, but the fold keeps it header-only and tolerates registrations with differing return types, such as void preload_socket.

Each module then includes the header and makes one call. A test should pin down four things: the registrations run in order, none run when _G is not a table, the stack top is unchanged, and the return is 1.